The removal watcher misses or misreports applications. It only notices removals of applications the list's settings include, so a utility or default app that the list leaves out can disappear with no notice. Several apps removed together each get their own notice, and a notice can count leftovers that the review would not start ticked, such as a folder a sibling app still uses. Wanted: every application bundle that leaves the disk is announced, batched removals share one notice that opens the removed-applications list, and the size shown matches what the review would remove.

Today the watcher scans after a settle timer and, for each app it finds gone, calls announce with that single item. The set it compares against probably follows the application list's include switches. A notice shows one name and its leftovers, and its action opens that app's review. So anything the list filters out is never seen leaving, and a burst of removals produces a burst of notices. Separately, the size can count files the review keeps unticked because another installed app shares them.

I'll replace announce with a pending list, m_pending, and a m_noticeDelay timer, with m_pendingSince bounding how long removals can gather. announcePending then sends one notice. For a batch, actionInvoked routes the token to openRemovedApplications instead of openReview. removeNoticesOn combines the global switch and the remove-notice switch, so both are read from one place. The scan has to cover every bundle under Applications and its subfolders regardless of the list settings. I'll remember each watched folder's FileIdentity in m_watchedIdentity at the time the watch is set, so that a folder replaced under the same path is noticed and watched again. Names in the notice body go through markupEscaped after visiblyEscaped, because notification bodies are read as markup. A review should open only for a gone record whose app is not installed now, since an app that came back would otherwise offer the installed bundle.

The tests should check three things: apps left out by the list are still announced on removal (including one moved out of Utilities), a removal whose only leftover is shared is not announced, and the review is refused for keys that are installed or unknown.